The launcher turns away programs that would run fine, or reports them wrongly. A script whose "#!" interpreter does not exist is refused with the "cannot run" status, 126, but a shell reports that as a command not found, 127. The message also names only the interpreter, not the script that names it. A program its user may execute but not read (mode 0111) is refused because it cannot be read, although the system runs it without the engine. Missing interpreters should exit 127 with a message naming both files. Execute-only programs and scripts should run with the tool. Refusals that need no reading, such as set-user-ID to another user, should still apply.

Today `Check` stats the path and, if that fails, returns "cannot use '<path>': <strerror>". It recurses into a "#!" interpreter with only the path and a depth, so the message loses which script named the interpreter. The launcher turns any non-empty result from `CheckProgram` into `kStatusCannotRun`. After the stat, the mode, set-ID and capability checks, `Check` opens the file. If the open fails for any reason it returns "cannot read …", and an execute-only file fails with EACCES there.

For the missing interpreter I want `CheckProgram` to say whether the refusal is a file that does not exist, so the launcher can choose `kStatusNotFound`. I'd rather do that than parse the message text. I'll add an optional `bool* missingFile` that defaults to nullptr, so existing callers and tests keep working. `CheckProgram` clears it first. `Check` sets it from the stat's errno being ENOENT and passes it down the recursion. Only ENOENT counts. An interpreter path that runs through a regular file gives ENOTDIR, which is a command that cannot run, not one that is missing. `Check` also takes the naming script, empty for the program itself, so the message reads "cannot use the interpreter 'X' of 'Y'". For a chain of interpreters it names the innermost script, the one whose line is broken.

For execute-only files, an open that fails with EACCES or EPERM should pass rather than refuse. Everything after the open needs the file's bytes: whether it is ELF, a script, or statically linked. Without those bytes, execve decides, just as it does without the engine. Other open errors still refuse. The set-user-ID and capability checks come before the open and need only stat and getxattr, so they still hold. A script whose interpreter is execute-only passes too, because the recursion reaches the open and stops there.

In this test file I need a table test for the missing flag. I'll seed the flag with the opposite of the expected value so the test shows it is actually written. The cases are a script with a missing interpreter, a script whose interpreter is that script (the message should name the inner pair), an interpreter under `engine_fork` (expect "Not a directory" and not missing), a static interpreter (expect "is statically linked"), and /bin/sh (accepted).

The execute-only test is tricky because root reads any file, so as root the open never fails. I'll run the checks in a death test after dropping to uid and gid 65534. It uses the fast style and prints the result to stderr so a failure shows what was seen; that printing needs `<cstdio>`. The directory has to be 0755 so nobody can reach the files. I'll write one letter per file: a copied dynamic binary at 0111, a shell script at 0111, a readable script whose interpreter is the execute-only binary, and a copied binary at 04111. As nobody, the set-user-ID file belongs to root, so it is refused with 'S'. As an ordinary user the file is the caller's own, so all four pass.

Outside this file, the header comment should describe both behaviours, and the launcher should choose the status from the flag. The engine tests should cover a script of a missing interpreter exiting 127 with the full message, and an execute-only program running with the tool. When run as root, that second test should run as nobody through setpriv, and skip if setpriv is not available.